Hex-formatting and request-building helpers for tests are duplicated in several places. Bench tests use their own hex header, unit tests use a separate one, and the release master hand-rolls MBAP frames. I want one shared test helper library so every test formats and builds bytes the same way.

Right now this floor-answers test pulls `Hex` and `Bytes` from a bench-local hex header. Its `Answer` helper prints the consumed count and then the answers as hex. Elsewhere, unit tests include a hex header under the tests support tree. The trace test builds its own digit table. The release master hand-writes words and the loopback address. So the same idea exists in several places, and those copies can drift apart in formatting, such as case or separators. I am moving everything onto a shared testkit header, where the hex function is named `HexOf`.

For this file the job is to switch the include, switch the using-declaration, and call `HexOf(out)` in `Answer`. The `Bytes` using-declaration stays as it is. The expected strings in these tests assume a fixed hex format, so `HexOf` must render the same way the old `Hex` did. I still need to confirm that spacing and case match. The other bench test, the engine tests and the TCP master need the same include switch. Once nothing else depends on the old bench header, it can probably go. The existing assertions here are enough to show the output is unchanged.